Building with GCC 12 produces false -Wrestrict warnings in the file helpers: the "." fallback in ProgramFolder and the ".damaged" suffix built in SetFileAside. The build should be warning-free under GCC 12, and program-folder lookup and set-aside file names must not change.

ProgramFolder takes the parent of the resolved executable path. If that lookup fails, it falls back to assigning "." to a std::string, and GCC 12 flags that assignment with a spurious -Wrestrict. SetFileAside builds its suffix in one expression: ".damaged" plus either an empty string or "-" concatenated with std::to_string(k). That temporary concatenation inside a ternary probably trips the same false positive after inlining. Wrapping the spots in diagnostic pragmas or turning off -Wrestrict project-wide would also quiet the warnings. I'd rather not, because that hides real hits and spreads compiler-specific noise. So I rewrite both spots in forms GCC does not misread: assign(1, '.'), and a base string with appends. I add a short comment so nobody "simplifies" them back.

The behaviour has to stay the same. With k of 1 the suffix is ".damaged", and from 2 on it is ".damaged-k". The loop still runs while k < 1000, and it still skips targets that stat finds. A test should pin this down. It should set a file aside twice and expect ".damaged" and then ".damaged-2". It should also check that the fallback folder is ".". The PNG reader is moving off setjmp at the same time, so that nothing is skipped on a damaged file. Its "cannot open" versus "not a readable PNG" messages still need a check.